The stock query shows every batch, including ones awaiting inspection or rejected. Its purchase-cost and expected-sale totals should sum only accepted stock, which is all that can be sold. When the list holds rows the sums leave out, the totals' labels, both on screen and in prints such as the stocktake sheet, should say that only accepted stock is counted.

Today the detail statement's summarySql sums ST.StockPrice*S.StockAmount and S.OutPrice*S.StockAmount over every listed batch. SummariseStock reads count, input sum and sale sum into StockSummary. The labels "进货总成本：", "预期销售金额：" and the stocktake's "进货金额: " are fixed text. So unsellable batches inflate the money totals, and nothing tells the user. Filtering the list itself to accepted rows would hide batches people need to see. I would rather keep count(*) over all rows, wrap each money sum in a case on ST.Conclusion='合格', and return a fourth column counting the rows left out.

StockSummary gets an uncounted field. SummariseStock reads it only when the row has more than three values, so other summary statements that return three columns keep working. Where the sums come from the list statement instead, uncounted probably stays 0. A shared StockTotalLabel adds "(仅合格库存)" only when uncounted > 0, so the label is unchanged when every listed row counts. The label function takes the colon as an argument because the stocktake uses ": " and the list uses "：". The on-screen totals also have to set their labels. Tests should cover a mix of accepted and pending batches: the count includes all of them, the sums cover only accepted ones, and the label shows the note.